When the game cannot take its single-instance guard, for example because there is no private runtime folder, it only prints a line to stderr and exits with status 1. A player who starts it from a desktop never sees that line, so the game seems not to start at all. Such a start should instead show an error box that explains what went wrong and what to do. When the island starts as the screen saver, nobody is watching, so no box should appear in that case.

Right now IslandMain calls StartSingleInstance first. If that call fails, IslandMain returns the status the call gives back. StartSingleInstance has become able to show a system message box under a caption the caller supplies, and a null caption means it shows none. MiniGameMain already passes info.errorCaption. The island needs to pass its own caption, and it needs to know before anything else runs whether this is the screen-saver run.

ParseIslandCommandLine is what works out start.screenSaver, but the guard is meant to come before anything else. Parsing also looks at the settings, so I don't want to move it in front of the guard or run it twice. I'll add a small IsScreenSaverCommandLine that only checks whether any argument after argv[0] is exactly "-ScreenSaver", the same way the parser spots the switch, without reading settings. This means a run that becomes the screen saver only because of the settings would still get a box. That seems acceptable, because such a run probably comes from a user's own start. The caption string "Zephyrholms Error" is now written out in FillIslandConfig. I'll lift it into a constant, kErrorCaption, so the box and the config can't drift apart.

Tests should check that a failed normal island start shows a box titled "Zephyrholms Error" and keeps running until the box is closed, then exits. They should also check that a failed "-ScreenSaver" start ends with no box at all.